The entry-pattern regex tests build their result entries by hand, and those entries differ from the ones the shared test support writes for every other test. The local helper starts an entry at a bare ">" with no surrounding markup and no line ending. The tests then glue on ad-hoc prefixes like "<li><a href=\"u\"", "<DIV>" or "<P>" to make a realistic page. The pattern should be exercised against the same entry lines the page tests use, so that a change in one place shows up in both. This matters so the regex tests keep describing the real mobile result page and do not drift from it.

The local `entry` helper in these tests returns a string that starts with ">" and then has the lead, "&#160;", the title, the abs div and the site span. It does not close the divs and does not end the line. Each test supplies its own context around it. The line-feed test separates entries with explicit "\n" and wraps them in "<DIV>…</DIV>" and "<P>". The group test prepends "<li><a href=\"u\"" so that group 1 comes out as `<a href="u">lead`. None of this matches the shared `result_entry`, which writes a full `<div class="result"><a href="/x">…</div></div>` line ending in a newline. So the regex is being checked against a page shape the rest of the suite never produces.

I want one source of truth for an entry line. The shared helper only varies site and title, while these tests also need to vary the lead and the abstract. I'll add an `EntryParts` struct with defaults and a `result_entry(const EntryParts&)` overload. The existing two-argument form becomes a thin call through it, so its output stays the same for current callers: lead "1.", abstract "abstract". Then the local `entry` can simply forward with designated initializers. I could instead keep a separate local builder that mimics the shared format, but that copy would drift again.

Because each entry now brings its own "<div class=\"result\">" and trailing newline, the hand-added separators and wrappers go away. The line-feed test becomes "<html>\n" followed by the three entries. The first entry's title still contains "\n", so that entry is still broken across lines and must still be skipped. The uppercase rewrite still uses `rfind` on "</a><div class=\"abs\">", so it still hits the last entry. I need to check that `rfind` cannot land somewhere unintended now that each entry carries its own closing divs. The tag string is only "</a><div class=\"abs\">", and it appears once per entry, so it should be fine.

The group test should pin down the new group 1 value. The first ">" on the line closes `<div class="result">`, so group 1 is `<a href="/x">lead`. I'll update the comment to say the group spans the link's tag. Groups 2 through 4 should still be title, abstract and site. The header comment on the shared helper should record the first-">" fact, because callers depend on it.